When a command run through the shell ends with a non-zero status, message 1002 names the command but gives no result at all, so the user cannot tell an exit status from a crash or a kill by a signal. Separately, when the program is started through a symbolic link, the jwtrcfmt32/jwtrcfmt64 reformat utility is looked for beside the link instead of beside the real program file, and is not found. Message 1002 should report the command's exit status or the signal that ended it. The reformat utility should be found beside the program's own file, whatever links lead to it.

Today `RunCommand` clears the last system error, calls `SysCloseCommandPipe(&pipe)` and, on a non-zero return, calls `ReportCommandFailure("pclose", command, -1)`. The -1 makes the message take the current system error, which was just set to 0, so the result part stays empty. This is on purpose, because a normal non-zero exit has no system error. The cause is that the close function returns only one int. It folds "ended with status N", "killed by a signal" and "waitpid failed" into one value. On POSIX it just hands back `WaitForChild(pid)`, and the signal is lost there.

I give `SysCloseCommandPipe` an out-parameter describing how the command ended: an exit status (-1 when it did not end by itself) and a signal (0 for none). On POSIX I call `waitpid` directly, retrying on EINTR. A failed wait returns -1 with errno left set. `WIFSIGNALED` records `WTERMSIG` and returns -1. Otherwise the exit status is `WEXITSTATUS` when `WIFEXITED`. On Windows only the exit code exists, so the signal stays 0 and the masked exit code becomes the exit status. Whether `WaitForChild` still has other callers needs a look. In the caller, a new report routine picks the wording. A signal gives a result message with "signal" and its number. An exit status of 0 or more gives "exit status". Otherwise, which means the wait itself failed, I use the plain `PutMessage` with -1, so the real system error shows. That is why clearing the error beforehand goes away. The "[$0s]"/"[$0d]" slots need a message variant that takes a text and number instead of an error number, so the message header gains one. I factor out the text building so both report routines share the quoted command line. The `PerformCommand` comment should say what the result now is.

For the reformat path, `ReformatProgramPath` copies `programPath` and strips the file name. I resolve links only when the path has a '/'. A bare name has no directory and must keep relying on the shell's search. If resolution fails, because the file is missing or the result does not fit `size`, I fall back to the path as given rather than failing. The existing length check on `programPath` stays in front, so an over-long given path is still -1. POSIX uses `realpath`. Windows uses `GetFinalPathNameByHandleA`, which needs the "\\?\" and "\\?\UNC\" prefixes turned back into ordinary drive and share forms.

One edge is Windows exit codes with the high bit set. They are masked, so they stay non-negative and still read as an exit status. Another is a resolved path that does not fit while the given one does. The fallback then quietly uses the link's directory.

Tests should pin down these cases. A command exiting with a chosen status yields the "exit status" wording with that number. A command killing itself with a signal yields "signal" and returns -1. `ReformatProgramPath` through a symlink in another directory gives the target's directory. A bare name and a non-existent path come back unchanged.